The printed-page GUI test checks that texts keep off the input boxes and that boxes keep off each other and off the paper. It can only do this because it keeps its own private surface that notes each box frame as it is drawn. Other GUI tests that paint through the shared measuring surface cannot check texts against boxes at all. Box frames should be noted by the shared measuring surface itself, so any GUI test can use them. Separately, when one printed screen fails, the test output should name that screen rather than dump an unreadable value.

Today the printed-page test defines its own `Box` struct and a `PageSurface` that derives from `measured::MeasuringGraphics`. It overrides `drawRect` to push the frame's left, top, right and bottom, as doubles, onto a `boxes` vector, then forwards to the base. `printedFaults` paints through that subclass. It then checks each text against each box, each box against the page, and each pair of boxes for more than one pixel of shared frame. The shared measuring surface already records every text with its Qt-measured extent, but its `drawRect` only passes the call on to `QtGraphics`. So the box knowledge lives only in this one test.

I am moving the box recording into `MeasuringGraphics`. It gets a `Box` type in the `measured` namespace, a public `boxes` vector beside `texts`, and a `drawRect` that records the frame before drawing it. The header comment should then say that it notes box frames as well as texts. With that in place, the test drops its subclass and constructs a plain `measured::MeasuringGraphics page(qt)`. Its loops refer to `measured::Box`, and the checks themselves stay as they are. I prefer this to keeping a subclass in each test that wants boxes. The data is cheap, and recording it in one place keeps every test's idea of a box's extent the same. The conversion also stays the same: x and y for the top-left, x + w and y + h for the bottom-right.

One thing to watch is that every user of the measuring surface now collects boxes, even tests that never read them. That should be harmless, since they only grow a vector. The shared `Box` has zero-initialised members, unlike the removed local one. That does not matter here, because every box is built with all four values.

The second need is readable failures. `PrintedPages` is parameterised on `PrintedScreen`, and Google Test prints an unknown parameter as raw bytes. I am adding a `PrintTo(const PrintedScreen&, std::ostream*)` that writes `s.name`, which needs `<ostream>`. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as `PrintedScreen`. That is probably the anonymous namespace it is already in, next to `kScreens`.

To verify, all printed screens should still pass their box checks, and the boxes should actually be seen by the shared surface. A printed screen that draws input boxes should end up with a non-empty `page.boxes`. If that list is empty, the text-over-box and box-overlap checks pass without testing anything. I should also trigger a fault once to confirm the failure line names the screen, for example "LoanShopperTable", rather than a byte dump.